Reading a symbol id, or the text fields of one given in structured form, from a Python str that is not pure ASCII leaves a UTF-8 copy cached inside that str for as long as it lives. Reading a record should never grow the caller's objects, and plain text fields already avoid this. Symbol ids and their structured parts should be read the same way, with no lasting change to the strs passed in. Results and errors should stay as they are, including the messages for invalid input and the quiet failure on unencodable parts.

`Reader::text` already avoids asking a str for its cached UTF-8. Compact ASCII strs are read straight from `PyUnicode_DATA`. Any other str is encoded through `PyUnicode_AsUTF8String` into a temporary bytes object, which is then copied out. `Reader::symbol_id` does not do this. For a plain str, and inside its `read_str` lambda for the structured form, it calls `utf8_view`. That function probably works by asking the str for its UTF-8 in place, which for any str that is not ASCII keeps a copy inside the caller's object. So a large batch of symbol ids with non-ASCII names makes the caller's strs grow, while ordinary text fields do not.

I do not want to copy the `text` logic into each caller. I will pull it into one helper, `utf8_of(str, buffer, out)`. For compact ASCII it sets `out` to point into the str's own data and never touches `buffer`. For anything else it encodes into a temporary bytes object, copies that into `buffer`, and points `out` at `buffer`. `text` then becomes a thin wrapper. It passes its output string as the buffer, and copies only when the view does not already point at that string. `read_str` follows the same pattern with its own `s`. In `symbol_id`, a local `std::string buffer` is declared before the view, so it outlives the parse that reads it. I also declare the helper in the header next to `utf8_view`, with a comment on why it exists. `utf8_view` stays, because other callers probably still use it; I need to check whether any of them read caller-owned records and should switch as well. The `<algorithm>` and `<cstring>` includes look unused here now, so I drop them.

Some edge cases need care. A view into an ASCII str is only valid while the str is alive. That holds because the caller holds the object for the whole call. The identity check on `data()` avoids copying a buffer onto itself. If encoding fails, for example on a lone surrogate, the helper returns false with the Python error set. `symbol_id` passes that on as it does today. `read_str` still clears the error and returns false.

A test should read a symbol id from a non-ASCII str, in both the plain-string form and the structured form. It should check that the result is correct and that `sys.getsizeof` of the input str is the same before and after. Compact ASCII input and an unencodable str should also be covered, so the existing error and fallback paths are pinned down.